The sound server mixes a fixed number of voices, and neither the user nor the client that starts the server can change it. Some programs want more voices at once than that. Others run on machines where a smaller cap fits better. I want a command-line option, and an environment variable for a server started by its client, that sets how many voices are mixed at most. Streams, modules and the CD count toward the cap. Sample channels beyond it should go quiet but keep their time. A bad value on the command line should be refused clearly.

Today the options table here only knows --dir, --trace, --drive, --quiet, --help and --version. The voice count is whatever the engine decides on its own. The engine side is changing alongside: it now exposes a maximum and a default, a way to set the mixed voice count, and a settling step that hands voices back and forth. So what this file lacks is a way to take the number in and check it. I add a --voices N entry whose handler returns an empty string on success or the message "--voices wants a number from 1 to " followed by ENGINE_VOICES_MAX. I also add a line for SOUNDSERVER_VOICES to the usage text.

The parsing goes in a free function, parseVoiceCount, outside the anonymous namespace. The server's startup code can then use the same rule for the environment variable rather than repeating it. I use std::from_chars over the whole view and accept the value only if there is no error, the parse reaches the end of the text, and 1 ≤ value ≤ ENGINE_VOICES_MAX. That way "many", "0", a trailing junk character and anything over the maximum are all refused. The output integer stays untouched on failure. This matters because the caller treats 0 as "not given" and falls back to the variable and then the engine's default. The help text gives 254 as the default and 4094 as the maximum. That should stay in step with the engine constants, and probably needs a look if those ever move.

The launcher test should pin down a few things. "--voices 0", "--voices=4095" and "--voices many" each exit with status 2 and the message naming 4094. The help output mentions both "--voices N" and SOUNDSERVER_VOICES. The expected first usage line there grows to list --voices N, so the synopsis line in the usage printer needs checking to match it.